The same line-splitting logic for box text files (CR LF, LF or CR line ends, with a final unterminated line kept) is copied into several work areas, including settings and the recordings index. Keep one shared implementation so all areas split box files identically and a fix only needs making once.

This file's splitLines walks the byte array and treats each '\n' or '\r' as a line end, folding a CR followed by LF into one end. It appends whatever trails after the last end. The recordings index carries a copy of the same loop that differs only in the order of the comparison. Two copies invite drift. The path and name helpers header already says it is shared by every work area and already holds the box text conversions, so a splitter for box text files fits there. I move the loop there once and have both local splitLines helpers forward to it. I keep the local names so their callers stay untouched. Any other private copy still needs a look.

Behaviour has to stay exact. Empty data gives no lines. Data ending in a line end gives no trailing empty line. "\r\r" gives two empty lines. "\n\r" gives two ends, not one, because only CR followed by LF is folded. A test of the shared function should cover these cases and mixed line ends.